The installer's command line gives no way to decide what happens to running programs that hold the installation's files. A deployment script running silently cannot ask for those programs to be closed and restarted afterwards. It cannot ask for them to be force-closed, or to be left alone either. The three options should be /CLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS and /NOCLOSEAPPLICATIONS, with the names matched case-insensitively. Giving two different ones should be refused and should name the offending switch. The choice must also survive the elevated relaunch, and /HELP must list all three.

Today TakeSwitch handles /S, /? and /HELP, the kind switches, /NOSHORTCUTS, /LOG= and /D=. The installer then carries those switches into ApplySwitches. Nothing there covers closing applications, so whatever the running/ClosingFlow code decides happens without any say from the caller. I plan to give InstallerSwitches a closeApplications field of type CloseChoice, defaulting to CloseAsk. A ReadCloseSwitch helper will map each of the three switches to a choice. ApplySwitches will copy the field into the global CloseApplications.

For conflicts I am following the model of TwoKinds. A new TwoCloseChoices problem is refused with the argument that causes the clash. Only a different choice counts as a clash: the field leaves CloseAsk, and the next switch disagrees with it. Repeating the same switch is allowed. The case-insensitive match should make "/closeapplications /NOCLOSEAPPLICATIONS" fail on the second token. SwitchProblemText needs a Polish and an English message. The help text gains a usage group and one line per switch. That includes a note that no closing is the silent default, which I still need to confirm against ClosingFlow.

The relaunch case is easy to miss. When the installer restarts elevated, it rebuilds a parameter string from the parsed switches. If the close choice is not written back into that string, the elevated copy falls back to CloseAsk. The builder, probably in the same file as TakeSwitch, needs a look. It should emit exactly one matching switch when the choice is not CloseAsk.

The tests should pin down four things. First, a mixed-case conflicting pair is refused as TwoCloseChoices, and the second argument is reported. Second, a round-trip tail with /ForceCloseApplications keeps closeApplications equal after parsing the relaunch parameters. That also checks that mixed case is accepted. Third, the help contains all three switch names. Fourth, the existing round-trip comparisons keep passing for the tails that have no close switch.